Robot training should use the arenas kept in the project's arenas folder by default, alongside its random arenas, not only built-in and random ones. The folder is found where the program was built, so it can be missing. When it is, a run that gives no --arena should stop with a clear reason rather than train on a default set that quietly differs. --arena and help should still work.

Today the SOpcionesRobot constructor reads kArenasReceta with LeerArenas and throws the error string away, on the grounds that built-in and random arenas cannot fail. Once the default arenas include files under ENTRENAR_RUTA_ARENAS, reading can fail: the folder sits where the program was built and may have been moved or deleted. A constructor cannot report that, and failing there would also break runs that pass --arena and runs that only ask for help. So I keep the failure reason in an sErrorArenas member. On failure I set evaluacion.sArena to the recipe string, and I decide later, in LeerOpcionesRobot, after the table has parsed the command line. I build the recipe in ArenasReceta: the folder path plus six "aleatoria" entries. I also set evaluacion.dTiempoMaximo to kTiempoReceta in the constructor.

The refusal fires only when help is not requested, sErrorArenas is not empty, and sArena still equals the recipe. That means no --arena replaced it. Someone who types the exact recipe string by hand gets the same refusal, which seems right. I still need to check that a successful LeerArenas leaves sArena so later code sees it as the recipe. Placement in arenas with little free space is handled in the game code. Tests should cover a missing folder with no --arena (error text names the reason), the same with --arena (accepted), help (accepted), and a present folder.